The PMV form carries its own copy of the delimited-file import, table filling, column resizing, cell reading and separator choice. Other table forms need the same behaviour, so this belongs in one shared place. Import, the error message and computed results must stay unchanged.

Today pmvForm::on_readPreviewButton_clicked opens the file with QFile, runs readDelimitedRows and shows a QMessageBox warning on a read error. It calls fillTable only when headerComplete is set, so a file shorter than its header leaves the table as it was. fillTable, setColumnCountKeepingCells and cellText are private members. setColumnCountKeepingCells empties the table before changing the column count, because QTableWidget otherwise takes quadratic time. The csv combo maps indices 0 to 3 to ";", ",", space and tab, and keeps the old separator for any other index. The parsing helpers and writeCsvRows sit in the PMV table header, where other forms cannot reuse them cleanly.

I will move the parsing into its own delimited-text header and move the widget-level import and table helpers into a shared app module. That leaves the form with only thin calls. The import call must still report the line count for the trace, and it must keep the header-incomplete and error-dialog behaviour. computeTable probably still needs the column-resize and cell-text helpers from the new module, and the save path and its includes need a look. Tests should pin down the separator fallback for an out-of-range index, the unchanged table when the header is incomplete, surplus fields being dropped, and cells surviving a column-count change.